The service spawns its long-running coroutines (the dispatcher task, the MQTT broker loop and the template watcher) straight onto the shared io_context executor, and the top-level service body runs there too. Once the io_context is driven from more than one thread, these coroutines and their handlers can run concurrently with no ordering guarantees. Each of them should instead run serialized within itself, while the components stay independent of each other.

Today service_main takes the plain executor and hands it to co_spawn for DispatcherTask::run, transport::run_broker and template_store::watcher_loop. The process entry point likewise spawns service_main on the io_context itself. If more than one thread runs the context, nothing stops two completions of the same coroutine, or a completion and the coroutine's own body, from running at once. Each component probably assumes single-threaded access to its own state. I could put everything on one shared strand, but that would serialize the whole service and remove the point of running several threads. So I give each spawned coroutine its own strand, through a small helper, own_strand, that I'm adding in a new strand header under common, and I make main spawn service_main on boost::asio::make_strand.

The EndChannel and the completion lambdas still capture the shared `ends`. try_send is called from the dispatcher's and the broker's strands, so the channel is now reached from different strands. I need to check that this is sound, or that the channel's executor serializes it. The helper should build a fresh strand on every call. A test should run the service on a multi-threaded io_context and check that each component's handlers never overlap, and that shutdown still reports all three ends.